Message boxes and input boxes should always be wide enough to show their whole title in the caption bar, so a long title is never cut short. Today the two kinds of box do this in different ways, and each sizes itself from the title it was asked for rather than the caption it actually shows. Both should behave the same way and stay wide enough for their own caption.

At present `message_box` checks whether the box's layout is a `QGridLayout`. If it is, it adds a fixed-width `QSpacerItem` on a new row spanning every column, sized by `width_for_caption(request.title)`. If the layout is anything else, the box gets no help at all. `input_box` takes a different route and calls `setMinimumWidth(width_for_caption(request.title))` on the dialog. So the same rule lives in two forms, and both depend on `request.title` instead of the title the window really carries. The grid trick also depends on how `QMessageBox` builds its layout internally.

I'll put the rule into one helper that takes the dialog itself and keeps it wide enough for its caption, then call it from both places. That way the width follows whatever title the widget shows. It also means I can drop the `QGridLayout` include here. I still need to check that the helper reads the window title after it has been set, and that a short or empty title never makes a box narrower than its content wants. A test should open a message box and an input box with a long title and check that each is at least as wide as the caption needs. It should also check that a box with a short title keeps its natural width.